Choosing a product for a counter sale ("VENDA AVULSA") in the quantity window currently writes it straight into the stored consumption items under the counter-sale owner, as if it were a room's account. A counter sale is a single desk's own sale and should be built in that desk's sale window. Nothing should be stored until the sale is finished. The sale window should list the product and quantity and keep its total up to date. If another desk has deleted the chosen product, the window should say so and hand nothing over.

Right now `add()` sends both modes through `addTo`. In MODO_CONTA that means `addTo(request_.owner, true, 0)`, and in MODO_VENDA it means `addTo(VENDA_AVULSO, false, 1)`. `addTo` checks the typed quantity: it shows a message if the text isn't an integer and offers 1 if the value is zero. Then it calls `addProduct` against the database and finally clears Label11 and sets the next quantity. So a counter sale becomes rows in the consumption table even though the sale isn't finished, which is the wrong place for it. The sale window now holds the sale in memory, so the quantity window only needs to pass it the product and the quantity.

I'll move the quantity validation into its own step that returns an optional quantity. I'll also move the common tail (clear Label11, set the next quantity, close TbProdutos and whatever follows) into a separate step. `addTo` keeps the stored path for room accounts. A new counter-sale path validates the quantity and reads the product as it is stored at that moment with `readProduct`. If the product is gone, it shows the same "Este produto não existe mais" message and returns. Otherwise it emits a signal carrying codigo, nome, tipo, valor and the quantity, then runs the shared tail with next = 1. I'm emitting a signal rather than calling the sale window directly so the wiring stays in the app, where the F2 lookup connection also lives. The header comment on `consumptionAdded` should mention the hand-over as well.

The test should check these things. Entering 2 lists "COCA COLA 2 6,00 12,00" in the sale, the sale's panel total shows 12,00, and the stored item count stays 0. A second entry merges to 3. The quantity offered next is 1, and the letters are cleared. A product deleted after it was chosen produces the message and leaves the sale unchanged.